Dots in the path layer are blended straight into a picture's rows, but only four pixels at a time, and only when the build itself targets SSE2. Processors with AVX2 or AVX-512 never get their wider vectors used. Dot blending should use the widest vectors the processor actually has, chosen at run time. The result must still match the painter bit for bit, including where clips cut the stroke and where dots crowd together or grow large. The tests must check every vector width the machine can run, not only the one it would pick by default.

Today the RasterTarget in the path layer does its own blending. byteMul does the scalar premultiplied blend. Under `#if defined(__SSE2__)`, blend4 handles four pixels per __m128i, with an overload that takes 255 minus the source alpha already spread into both 16-bit halves. blendRow runs blend4 over groups of four and finishes the rest with the scalar loop. The Ink struct keeps a dot's non-clear pixels row by row, plus padded copies with WindowPad clear pixels on either side and their precomputed PaddedRest. All of this is fixed when the code is compiled. A binary built for plain SSE2 never uses AVX2 or AVX-512, even when the processor has them.

I want to move the blending out of the path layer into its own unit that knows the three widths, Sse2, Avx2 and Avx512. It should report which of them the processor supports and pick the widest one once, at run time. Choosing with more `#if` blocks is the other route the code suggests, but it would tie speed to how the binary was built, and a test binary could only ever check one width. Runtime selection also needs a scoped override, so a test can force a width, confirm it is active, and drop it afterwards. So the unit exposes Supported, Name, Active and a Forced guard object, and the path layer just includes it and calls in. The old SSE2 include, byteMul, blend4, blendRow and Ink leave the path layer. Anything else that used them probably needs a look.

While I am in the per-dot placement code, I will also make floorOf and roundHalfAway branch-free. A fraction is as likely to fall on either side of a half, so the branch predicts badly. The arithmetic has to stay the same: floorOf subtracts one exactly when truncation went above the value. roundHalfAway adds one at a rest of at least 0.5 and takes one away at a rest of at most -0.5.

The risky cases are where a window of neighbouring dots meets the clip's left or right edge. That window is either shifted inward or abandoned for dot-by-dot blending, and both paths must land the same bytes. The edge must be tried at every column offset inside a window, with clips both narrower and wider than one. Other risky cases are a window holding as many small dots as it may, dots moving up and down within its columns as a zigzag or steep stroke does, dots changing size along a brush, and dots as wide as a window or wider. Each needs opaque and translucent colours, since opaque sources take a different path from translucent ones.

For the tests, the existing dot comparisons become tests parameterised over the width. SetUp skips widths the processor cannot run, forces the chosen one, and asserts that Active().Kind matches it. TearDown releases the guard. The wavy stroke moves into a shared accessor, so expectDirectAsPainter can take any input and default to it. A single DotCase struct, with an optional input pointer, replaces the local Case struct of the every-width-and-zoom test. The trace message should include the clip, because the new cases differ mainly there.

A new test then walks the window cases above using flat, zigzag and steep strokes, for each width. Every case must show zero differing pixels against the painter and must show that something was drawn. The whole-pixel pan test runs per width as well, so moved strokes still line up whichever width blends them.